Making the readable text of a page spends too much time classifying class and id values. Every element's class and id are run through the whole word-matching logic from scratch, once for whether they mark chrome, content or listings and again for whether they name a header, even though pages repeat the same class names thousands of times. Each name's parts are also scanned twice, once for strong chrome parts and once for weaker ones. Classification should give exactly the same results as today, only faster, because large pages with many repeated names are common.

Today, for every class or id attribute, `Layout` calls `ValueSays(a.value, scratch_)`. Only when no earlier branch is taken, which can happen even for a listing once the block is already marked boilerplate, does it also call `NamesHeader(a.value, scratch_)`. Inside, each name reaches `NameSays`, which can call `HasPart` twice, once with `kStrongChromeParts` and once with `kChromeParts`. Each of those calls walks the name and splits it into parts between hyphens, underscores and digits. So one name can be split twice, and the same value met on hundreds of elements is fully reworked every time. That repeated work is the cost, since a page's vocabulary of class names is small and repeats a lot.

I want two changes. First, I fold the two part scans into one pass, `PartsSay`. It returns Chrome as soon as it meets a strong part, notes WeakChrome when it sees a weak part, and otherwise returns Neutral. In `NameSays` the order of precedence has to stay the same. Chrome comes from strong parts or `kChromeWords`, and is checked before content. Weak chrome from parts or `kWeakChromeWords` is checked after `IsContentName`. Computing the parts first and testing the result in the same places keeps that order. The only difference is that the part scans now run even when the name ends up chrome by a word or content, and that costs nothing. Early return on a strong part is still correct, because a weak part found earlier is outranked anyway.

Second, I want to remember what a value says. A full map keyed by string would grow with the page and allocate a node per entry. A small fixed table indexed by `std::hash<std::string_view>` modulo its size is bounded and cheap. I plan 64 slots holding the value, its verdict, the header bit and a known flag. A collision just overwrites the slot, so the worst case is recomputation, never a wrong answer. The value is compared in full before the slot is reused. I compute `NamesHeader` eagerly, even though the caller only consults it in the final branch. That is a little extra work on a miss, paid back on every hit, and the caller's branch order still decides whether the header bit is used at all.

One edge case is very long values. Storing an arbitrarily long string in the table would copy a lot. To bound that, I classify only the first 512 characters. That is a behaviour change for values longer than that: words past the limit are no longer seen. Real class lists rarely come near it, but I should say so, and a test should pin it down. The `known` flag stops an empty value from matching a default-constructed slot before the slot has been filled. Truncating at 512 could also cut a word in half at the boundary, and I accept that.

The table lives in `Layout` next to `scratch_`, which `ValueSays` and `NamesHeader` still use as working space. I need `<array>` and `<functional>` for it. `HasPart` probably has no other callers, but that still needs a check before I replace it.

Tests should cover several things. A name with both a strong part and a weak part is Chrome. A weak part alone is WeakChrome, but content words win over it. Repeated values give identical flags on every element, including after a hash collision evicts a slot. A value with a header name still sets Soft. A value whose chrome word sits past 512 characters is now ignored.